The record status a process gets for a board only trims its field count to what the clip actually kept when that same process runs the recording. Any other process sharing the board sees the board's raw position, so a take that lost fields looks complete to it. The count should also hold after the take ends, until the board records again. Status from every process should report the fields the board's last library video recording really kept, both while it runs and after. It must not apply that count to a recording some other client started directly on the board.

Today the kept count lives only in this process's recorder counters, and PlyGetRecordStatus caps Fields with it only when those counters say they keep one. The per-board record that every process maps has a spare word at offset 3188, Reserved3188, just before FrameRate. That word is the natural place to publish the kept count. Using it keeps the record's size and every later offset unchanged, so nothing that reads the record by offset has to move.

I want one 32-bit word, not several fields. A reader in another process then gets a consistent value without any cross-process lock, as long as the writer stores the word whole and it is aligned. The top bit says the take is still running and the next says the word is valid. The low 30 bits carry the fields kept, masked on write. The record thread sets the word at the start, as frames reach the clip, and at the end.

The status side then has an edge case. Suppose the channel is recording while the word says the last library take had ended. Then the recording was started by a direct client, so the word says nothing about it. In that case the status clears the valid bit with a compare-exchange, so that it does not overwrite a word a new library take has claimed in the meantime. Because of this, the status has to read the word before it queries the channel. The record thread also has to wait for a stopped channel to leave recording before it marks the take ended. Those changes sit in the record thread and the status code.

While I touch the struct, I want its doubles to carry alignas(8), matching how the platform lays out a double in a record rather than GCC's i386 default of 4. The offset assertions stay as they are, and I add one pinning LineScale at 3240. I also assert that Frames in ZAR_HPS_EXPORT_AUDIO_BLOCK sits at 8.

Tests should pin down several things. The offsets must hold on a 32-bit build. A second process's status must show the kept count during the take and after it. That count must persist until the next take. A channel recording that the library did not start must retire the word.